When retry timings are set in code instead of read from the settings file, the watchdog skips the minimum delay the file enforces. A zero or tiny base or cap makes restarts retry back to back. Code-made settings should get the same floor.

Right now RetryDelayMs starts from m_settings.retryBaseMs and doubles it once per earlier attempt, stopping when it reaches retryMaxMs. It then clamps the result to retryMaxMs. Nothing stops either value from being zero or tiny. With a base of zero, doubling never grows, so every attempt returns zero. A small cap does much the same, holding every attempt at or below that cap. The settings file probably applies a floor when it loads, but anything that fills CWatchSettings directly skips that check. I want the same floor applied here, because every path ends at this function. Patching each caller that builds settings in code would miss the next one. So I raise both the base and the cap to at least CWatchSettings::kMinRetryMs and keep the same doubling-and-clamp logic, now against that raised cap.

This makes retries slower in tests that set small values in code. The UI test that waits for four failed restarts, both in the normal path and after SlotoneKeyRecover, needs a longer wait. I give it QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. A unit test should check three things: a zero base and zero max give exactly the floor, a cap below the floor still lets delays reach the floor, and normal values still double and stop at the cap.